Script built-ins that add the run's start offset to a position, size or limit can overflow signed 64-bit arithmetic when a script or run setting uses values near the maximum. The beautifier's range end is one such sum. These built-ins should produce a sensible bounded range instead of undefined results.

In Beautify, the range end is `std::min(documentSize, c->StartOffset + c->LimitSize)` whenever `LimitSize` is set. With a very large `LimitSize` and a positive `StartOffset`, that sum overflows `Rint64`. The behaviour is then undefined, and in practice the end can wrap negative. The following clamp uses `std::max<Rint64>(0, end - position)` as its upper bound, so a wrapped end would silently make the length zero. The intent is plainly "no further than the limit, and never past the document". An end that saturates expresses that directly.

I'm adding the same offset-plus-length helper from `base/RRangeMath.h` that the typed-read, file, histogram, disassembly and data built-ins are switching to. That keeps every one of these sums consistent. It also avoids a one-off inline guard in this file. The `position = start + c->StartOffset` line here still needs a look. A test should set `LimitSize` near `INT64_MAX` with a nonzero `StartOffset` and check that `end` equals `documentSize` and the expected byte count is beautified. Small limits should clip exactly as before.